The bitmap font loader echoes page file names from the font description straight to the terminal in its warnings and load errors. Those names can contain any bytes at any length, including terminal escapes, so a crafted or corrupt font can garble the console or flood it. The font messages should show names in a printable, length-bounded form and go through the project's normal message channel, not raw stdout.

Right now PrintLine in the font file does a bare fputs of the line to stdout, then a newline and an fflush. Two of its callers splice in names taken from the font description. One is the multi-page warning with mPageFile. The other is the "Could not load bitmap font" error with pagePath. Neither is filtered, so escapes or a huge name pass straight to the terminal. Other tools in the project are already being moved to platform::Printable with platform::kMaxPrintedPathBytes for exactly this, so I reuse that instead of writing a local filter. I also route PrintLine through PrintMessage from Messages.h, so font output follows wherever the program sends its messages. The edit-mode code, for instance, now points session.messages at stderr.

I sanitize only the name parts, not the whole line. The filename in the warning is the one the program chose, and it is probably left alone on purpose. I'll add a comment at the load-error site saying the page name comes from the description. A test should build a font description whose page name holds escape bytes and is overlong. Then it should check that the printed error is printable and no longer than the path limit. It should also check that a description with more than one page still gives the warning, with the page name cleaned.